Writing the hi-res renderings as 1- or 4-bit bitmaps is slower than it should be. Their rows come in identical pairs, yet each row is packed bit by bit from scratch. Writing should get faster for such images, and the file bytes must stay exactly the same, including for large images where output is flushed partway through.

Right now write_bitmap_to walks the rows from the bottom up. For each row it reserves stride bytes with reserve_output and then either copies a row that is already in stored form or calls store_pixel_row to pack it. For bit counts below 8, that packing is the costly part. In the hi-res images a row often equals the row after it in memory, which is the row just written, so half the packing is repeated work. I could try to dedupe at the caller, but doing it here keeps every caller unchanged. The simplest reuse is to remember the offset of the last packed row, packed_at, and memcpy those bytes when memcmp shows row matches row + row_bytes.

The trap is the output buffer. reserve_output may flush, and the earlier bytes are then gone or moved. So I only reuse them when out.used equals packed_at + stride, which means the previous row still sits directly before the new room. I clear packed_valid for stored-form rows and for 8-bit and wider rows, so a copy is only taken from a row this loop packed. A test should build images with row pairs, a long run of equal rows and then all-different rows. It should use widths that leave padding, at 1 and 4 bits, and be large enough that flushes land between paired rows. The output should be compared against rows packed independently.